The panel answers a camera command before the camera has run it. A preset, switch, speed change, test or home request gets a success reply even when the camera then refuses it or has no open link, so the caller cannot learn what actually happened. Pages also cannot see who is driving each camera, or whether that driver is them. A camera found by a search cannot join the room while the panel is running. Replies should carry the camera's real result, every page should see who drives each camera, and found cameras should be addable live.

Today every camera operation in the room (Preset, Switch, Speed, Test, Home) checks its arguments under m_mutex, posts a lambda to the camera's thread, and returns. The lambda calls the library and throws away the result: Preset calls PreSet directly, Switch and Home go through camera.Call, and Speed re-sends the running move. The server therefore has only one thing to report: the request was queued. For a camera that then fails, or whose link has gone between the check and the job, the page sees success. I want each of these operations to take a completion callback, a Done, and call it once with an Outcome that holds a status and an error text. The server can then delay its reply until the callback fires.

I could pass the callback into each lambda by hand, but most of them do the same thing: check for a link, make one library call, turn the int it returns into an Outcome with camera.Result, and hand that on. So I'll write a small CallJob helper that takes a call on CKorvane and a Done. When there is no link it reports a 502 with "camera 'NAME' is not open". Preset, Switch, Home and the open-camera branch of Test all become one-liners built on it. Camera::Call also has to return its Outcome, not void, so that Speed and the reopen path can pass it on. Speed does not fit CallJob, because it makes two speed calls and then maybe resends the move. It keeps its own lambda and reports the outcome of that resend. Without a resend it reports a default-constructed Outcome, and I still need to check what that default means to a caller.

Test on a camera that is not open is the tricky case. It already reposts Open. Now, after Open, it has to run ConnectTest if a link came up, or report a 502 with "did not open: " followed by the camera's reason. That reason is written by other threads under m_mutex, so I have to read it under that lock too.

Pages also need to know who drives each camera. The Camera struct is getting a driver field. StateOf will publish it as "holder" and always set "held_by_you" to false, because the same broadcast goes to every page and the server fixes that field per page. Cameras and Snapshot gain a viewer parameter so they can set "held_by_you" to driver == viewer for the page that asked. Every caller of those two methods has to pass the viewer now.

For adding a found camera I'll give the room an Add method that takes a NamedCamera. It builds the Camera, queues Open before any thread exists, and then under the lock refuses with 503 if the room is closing, or with 409 if a camera by that name is already present. If neither applies it appends the camera, starts its thread, publishes its state, and returns that state shaped the way Cameras shapes it: "name" in place of "camera", with no "type". Because the checks come before the thread starts, a refused camera never runs its queued Open. Writing the camera file belongs to the server, not the room.

Tests should check the following. Each command's callback fires exactly once. A camera with no link gives 502 with the "not open" text. Test on a camera that fails to open reports its reason. Add returns 409 for a duplicate name and 503 while closing, and leaves no thread running in either case. Cameras and Snapshot give "held_by_you" true only to the page that is the driver, and the broadcast state always carries false.